The face-colour test helpers keep their own screen-capture type and capture function. This duplicates what the shared window-test support now offers for taking a screenshot of a window. The header also uses a code style that no longer matches the rest of the test sources: two-space indent, lower-case accessors and trailing-underscore members. The helpers should judge the window from the shared screenshot type, so there is one way to capture the screen across the tests. They should also follow the project's current naming and formatting.

At present this header declares a `ScreenPart` struct holding a rect and a top-row-first vector of pixels, with an `At` lookup and a `CaptureScreen(const RECT&)` function. `Problems` takes a `ScreenPart`. The face-colour test calls `CaptureScreen(WindowRectOnScreen(window))` and checks `shot.pixels.empty()`. The shared systest code now provides `systest::Screenshot` and `systest::CaptureWindow`, which the test can use directly. So the local type is probably a second copy of the same idea, and keeping both means two capture paths that could disagree.

I will remove `ScreenPart` and `CaptureScreen` from here and have `Problems` take `const systest::Screenshot&`, which means including tests/windows/screen.h. I could instead have wrapped the shared screenshot inside the old struct. That would keep the duplicate alive, so I won't. The implementation file of `Problems` has to change too: its pixel reads must move from `ScreenPart::At` to whatever lookup `Screenshot` offers. I still need to check that `Screenshot` uses screen coordinates the same way `At(screen_x, screen_y)` did. If it takes window-relative coordinates, every sample point in `Problems` shifts. The definitions of the removed functions also have to go.

In the same pass I am reformatting the guard class to four-space indent. I am also renaming `original()` to `Original()` and `original_` to `m_original`, so any callers of `original()` must be updated. The test should still pin down the same thing as before: with a non-default face colour, `Problems` finds no pixels of the old colour, and an empty capture still reports "no screenshot".